Error texts and debug traces still expose credentials in URLs. Only the password part of the user information and three named query parameters are hidden. A user name can itself be a token, and other query parameters can carry secrets too. Before a URL is printed, the whole user information and every non-empty query value should be hidden, so logs and error messages never leak credentials.

Today RedactUrl finds the authority after "://" and takes the last '@' before the first '/', '?' or '#'. It then replaces only the part between the first colon and that '@', so a bare "token@host" passes through untouched. In the query it walks the '&'-separated pairs up to a '#'. It masks a value only when the key is exactly Signature, SecurityToken or BearerToken. The allow-list is the cause: it cannot know every parameter name a service or a presigned URL may use. Adding more names to kSecret would only defer the next leak, so I am inverting the rule and masking everything that could hold a value.

For the authority, I replace the whole span from the start up to the '@' with "***". For the query, I replace any value that is not empty and then move amp to eq + 4 so the walk continues after the "***". Keys with no '=' and empty values such as "b=" stay as they are, so the shape of the query remains readable. A fragment that follows the query stays untouched, and so does an '@' in the path, since the search is bounded by the end of the authority. The kSecret table goes away, and the header comment needs rewording. RequestUri in the tracing code also has to pass its input through RedactUrl so trace lines get the same masking. Tests should cover "user:pass@host", "token@host", a mix like "?a=1&b=&c", and a "#frag" after the query. They should also check that a URL with no query or no user information comes back unchanged.